The progress window is hard-wired to the replace run. Its title is always "Замена" and its counter always reads "Изменено файлов". Other long jobs, such as applying the preview, need to show their own title and counter label. The bar also stays at zero when the run has no byte total. It should still move as files finish.

Today TfrmProgress takes only its owner. It passes the fixed title "Замена" to TForm, and Show prints "Изменено файлов: %1". The bar fraction comes only from bytesDone over bytesTotal, and it falls back to 0.0 when bytesTotal is zero. A job that reports no byte total, or whose files are all empty, therefore shows a bar that never moves. WorkInBackground is becoming a shared runner, with the preview's apply going through it with its own observer. Each caller then needs its own wording.

I will let the caller pass the words in: a small ProgressWords value with a title and a "changed" label, kept in a member. Subclassing or adding setters would spread the text around. WorkInBackground takes the words as a parameter that defaults to empty, and the replace caller passes `{}`. That means ProgressWords must default to the replace wording, which I still need to confirm in its definition. For the bar, I fall back to filesDone over files, and to 0.0 only when both totals are zero. SharedProgress must count filesDone in FileDone. A test should pin the title and label per caller, and the bar moving on a zero-byte run.